Two end-to-end CLI tests each stop a mirror run inside a slow large body. The download test checks exit 3, the saved history and the `aborted` resume. The web-archive test checks that the archive is cut after whole records. They repeat the same setup, and the shared test-support header carries helpers that only these tests, or possibly none, rely on. The two should become a single test, and the shared support should shrink to what is really shared.

The shared support header declares WriteSlowSite and kSlowSiteNginx, which serve a 300000-byte slow/big.bin at 20 KB/s unless a range is asked for. It also declares ReplaceAll, IsRobotsRequest, ExpectEachFetchedOnce and ExpectLocalLinksWork. The last pulls in <functional> and its source needs the local-link helpers, while ExpectEachFetchedOnce needs gmock. CliDownload.AStoppedRunExitsThreeAndAbortedCompletes and the warc test both start the slow site, wait for a partial big.bin, send SIGINT and then run `aborted`. I plan to fold the download test's checks into the warc test: exit 3, "Stopped: 1 of 2 entries", the history file, the `queue` row with its percentage, a single 206 for the remaining bytes, and the finished file equal to `big`. The warc test will also still require the first archive to stay untouched and `aborted` to write a new archive. That means it needs the return value of WriteSlowSite. Holding ArchivesIn as a set makes it easy to tell the new archive from the old one.

The slow-site helpers then live only in the warc test file, so I am moving them there into the anonymous namespace. I am dropping them from the header along with the other four helpers, <functional>, gmock and the local_link include. Before deleting those four I still need to confirm that no other test calls them. Any caller would have to keep its own copy. The download test's header comment, and its includes for signals, chrono and thread, also have to go. The warc test keeps the standard-reader skip, so the exit-3 check now only runs where that reader exists. I accept that trade-off.